The wrapper around the serial line keeps its list of unanswered query bytes as a public member. The run commands read it directly, and nothing stops any caller from clearing or editing the list it relies on. The list should be readable only, so the exit status and report reflect what actually happened on the line. The header should also compile without depending on another header to pull in vector.

Right now m_unanswered is a public std::vector<int> on the line wrapper. The wrapper's read path appends to it when a query byte gets no answer. runInputs and runWatch both check whether it is empty, pass it to reportUnanswered, and return kExitNoAnswer. Because the field is public, outside code could change it and throw off that result. The file also uses std::vector without including <vector>, so it probably compiles only because something else brings it in. I'll move the vector into the private section next to m_inner and m_lastSent, and add a const accessor, unanswered(), that returns a const reference. That avoids copying the vector on every check. I could have added a count or a has-unanswered predicate instead, but reportUnanswered needs the full ordered list, so exposing a read-only view of the list is simpler.

In runInputs and runWatch I only swap the direct field access for the accessor. Their behaviour stays the same, including the CLOSECOM call in runWatch before it returns. reportUnanswered probably already takes a const reference. If it takes the vector by non-const reference, it won't accept the accessor's result, so I need to check its signature. I should also search the rest of the project for other direct uses of m_unanswered. A test should check that a query whose read returns no byte shows up in unanswered(), in the order sent, and that the run commands still exit with kExitNoAnswer in that case.